Each new banner sprite in the software compositor gets freshly allocated pixel memory. When a sprite is dropped, its memory goes back to the system. Banners come and go often, so every new one faults in new pages as it is cleared, and a sprite that changes size slightly reallocates too. Dropped sprites' memory should be reused by later sprites of about the same size, with the amount held back kept bounded.

Today `fit` keeps a sprite's pixels only when width and height match exactly. Otherwise it allocates a new `uint32_t` array with `make_unique_for_overwrite`. `dropSprite` simply erases the map entry, which frees the memory. A banner whose count pops and shrinks back therefore reallocates each time, and every new banner touches fresh pages. I'll track a `capacity` per sprite. Any buffer holding between the needed words and twice that is accepted, so small size changes keep the buffer and only width and height are updated. `fit` stops being static because it needs target state.

Dropped sprites' buffers go into a spare list, newest last. They are capped in total words: the oldest entries are evicted to make room, and a buffer larger than the cap is freed outright. `fit` first spares the sprite's own unfit buffer, then takes the smallest spare that serves, and allocates only when none does. On `bad_alloc` it still resets the sprite, now including capacity. Reused memory holds stale pixels, which is fine only because a sprite drawn whole is cleared first; how the dirty and fresh tracking treats a reused buffer still needs a look. A test should drop a 10x10 sprite and check three things: a 2x2 request does not get its memory, a 9x10 request does and shows only its own pixels, and a 30x30 request does not.